Writing the state file currently goes through a background worker. Every answer to a client, the helper update on shutdown and the exit after a relaunch all wait for that write to land, and shutdown carries a two-second fallback in case it never does. That is a lot of waiting and timing logic just to keep the answers truthful. I want the state saved before the daemon moves on, so that any answer, shutdown or replaced-daemon exit already finds its change in state.json, with no worker and no timeout involved.

Right now the daemon hands each state save to a BackgroundWork. The store coalesces saves that pile up before the worker runs and fires whenWritten callbacks once the latest state has landed. Every path hangs off those callbacks. Acquire, hold, release and pause answers are deferred until the write lands. A replaced daemon stays up until its last state is on disk. Shutdown waits for the write, or 2 s at most, before telling the helper to stop blocking. The tests drive all of this with HeldBackgroundWork and the fixture's stateWork hook, holding jobs back and running them by hand.

I am going to make the save happen on the caller's side, so the file already holds the change when save returns. Once that is true, the deferred answers, the wait before a relaunch exit and the two-second shutdown timeout have nothing left to guard, and they go. The obvious alternative is to keep the worker and make the waits tighter, but that keeps the extra machinery when a direct write removes the cause. The cost is a synchronous write on the main loop. To keep it cheap, each save should probably re-encode only the assertions that changed since the last save.

In this file, the replaced-daemon test drops the held work and only checks that the daemon exits 0 with an empty stored state. The timeout test goes, since there is no longer a pending write to time out. The fixture's stateWork becomes a backgroundWork used only by the effectors. HeldBackgroundWork can be deleted once I confirm nothing else uses it. The store test needs to pin down that every save leaves exactly the whole-state encoding on disk, whatever changed: activity, waitingFor, and an assertion with a NaN time. The acquire tests should check the file from inside each completion.